When the badge reader's serial device goes away while the station runs (a USB adapter unplugged or reset), the reader port is closed and nothing opens it again. Badges are then silently ignored until the program restarts. The station should note the loss once in the operations file, try the same port again every PortCheckSeconds until it opens, and note when it is back. Input left over from before the loss should be dropped. With the port check switched off, the loss is only noted and the port stays closed.

OpenProxComm opens the reader port unless it is already open, and clears m_readerInput when the open succeeds. After that, nothing in BadgeReader reacts to the port. When the device vanishes, the serial port layer closes the port because a gone device keeps reporting read errors; whoever watches the port is expected to reopen it. BadgeReader doesn't watch it, so the reader stays dead. I'll connect to the port's lost signal in the constructor and use the QTimer member as the connection context, so the handler lives exactly as long as the timer. The header then needs the full QTimer include in place of the forward declaration.

On a loss I write one line to the operations log naming the port and its last error. If PortCheckSeconds is zero or less, the line says the port will not be reopened and I stop there. Otherwise I start the timer at that many seconds. Each tick first stops the timer if the port is already open, or if NumberOfRemoteMeters is above one (probably the station server has taken the ports over). Then it tries the port's plain open(), so it keeps its own number and line settings; I don't want a changed ProximityComport setting to redirect it mid-run. A failed try stays silent, so the log isn't flooded. On success I stop the timer, discard whatever is waiting in the port, clear m_readerInput and log that the port is open again.

Form_Unload has to stop the timer too, or a tick during shutdown could reopen the port. So it should call a close method on BadgeReader instead of closing ProxComm directly. The test should check these things:
- A single log note and a 30000 ms interval for 30 seconds.
- Failed ticks add no notes.
- After the setting changes to port 7, the port reopens as port 2, with the input emptied and the next badge identified.
- With the check off, a second loss is noted but the timer stays inactive.